When a firmware image lacks the stamp section, the tool's error message tells the user to declare the stamp and keep it with KEEP in the linker script. It never explains why the section vanished: the firmware does declare it, but the stamp is unreferenced and the linker discards it under --gc-sections. Users need that cause named, plus a remedy they can apply without editing a linker script.

Today section_place reports that the named section is missing. It mentions the AVR fallback symbol when one is given, and it gives two fixes: declare the stamp with HEXSTAMP_DEFINE from <hexstamp/stamp.h>, and keep .hexstamp with KEEP(*(.hexstamp)); or else pass --symbol. The usual reason the section is absent even though the firmware declares it is that nothing refers to it, so --gc-sections drops it. The message does not say this, and it offers only a linker-script edit, which many users cannot or will not make.

I am rewording the message, not changing behaviour. The new text names the garbage-collection cause and adds the alternative of linking with -Wl,--undefined=NAME. The three format arguments for the fallback stay the same, and with the section name they must still match the four %s placeholders. The text says NAME literally instead of substituting the stamp's symbol name, because only the section name is at hand here. On AVR the header now keeps the stamp alive itself through .init8, so there this message should rarely appear. A test should check that an image without the section produces this message, with and without a fallback.